The station keeps a full record of every board it has ended, only so that it can count written, failed and retried boards and list the failures. A station can run for a hundred thousand boards, so memory grows without bound. The station should keep only running totals and the failed boards. The soak test's progress and final summary should work from those totals.

Today Station::TakeEnded appends each taken board to ended_. The soak program, the live view, the final summary and ExitStatus all walk Ended() to count boards where status is 0 and to find failures. The soak program is meant to show that descriptors and RSS stay flat over many boards, and that kept-forever vector works against it. So the Station should fold each board into running totals (written, failed, retried) as it is taken. It should keep whole copies only of the failures, because those are the boards the summary prints. Ended() goes away. Here, the soak loop's progress checks for the first 10 boards and each 100 boards use written plus failed from Tally(). The final "written" count reads Tally().written instead of counting through the list.

One edge case: the sum is an int and the reported counter is a size_t, so I cast the sum. ExitStatus becomes failed > 0. The station tests have to change too. The fixed-fixture test should check that the tally is 20 written, 0 failed, 0 retried. The hot-plug test should check that the single failure is the unplugged port with the port-lost result.